Reports and summaries always write hours as decimals such as "1.17h". Some readers take that to mean 1 hour 17 minutes. Users want to be able to show hours as hours and minutes ("1:10") instead. They also want a logo image shown above the owner block on every page that has that block.

Settings today holds the hour symbol, the default reports, the owner block and the invoice options. It has no choice of how hours are written and no image for the owner block, so every report formats durations only one way. I am adding a small enum, HoursFormat, with Decimal and HoursMinutes. Decimal is 0 and is the default, so existing setups stay as they are. I give it a quint16 underlying type, which matches the hourSymbol field. I am also adding an ownerLogo path string, where empty means no logo.

Loading has to treat an unknown stored number, such as 2, as Decimal. Saving and loading must round-trip both fields, and the settings sheet needs a combo box and a browse button for them. The report code will pass the format into hoursText. In minutes mode, totals must add up the whole minutes as printed, not the rounded hundredths. Tests should pin the round-trip, the unknown-value fallback, and the summed-minutes totals.